Right-clicking the album list or the song list does nothing. Users want a context menu that plays or enqueues the songs, opens the folder in the file manager, and, for albums, rebuilds a stale cover. This saves hunting for keyboard shortcuts or leaving the program.

Today AlbumWindow::onCommand handles the mode and density buttons and lets everything else fall to the default branch, which returns FALSE. Both panes now return a menu resource from contextMenuId(), and the menu commands arrive at the album window as WM_COMMAND. So this switch has to route ID_MENU_PLAY, ID_MENU_ENQUEUE, ID_MENU_OPEN_FOLDER and ID_MENU_REFRESH_COVER. Only one list is visible at a time, so mode_ tells me which pane the menu came from. Contents means the song list, and any other mode means the album list. I don't want to track which menu was opened.

Play and Enqueue go through one call, songs_.send, with an explicit enqueue flag. The keyboard path, enqueue, reads shiftHeld() instead, and a menu click shouldn't depend on the Shift key. The inContents argument keeps the existing split between sending all songs in sorted order and sending only the selected songs. Open Folder goes to whichever pane is showing. Refresh Cover is guarded so it only runs outside Contents, since the song menu probably has no such item. Tests should check that each mode reaches the right pane and that Play never enqueues while Shift is held.